Several test sources no longer match what the project's formatter produces. Some lines run past the line-length limit, empty brace initialisers carry a space before the braces, and one braced argument list is not laid out the way the formatter wants. A formatting check or a local format-on-save therefore rewrites these files, which adds unrelated churn to later changes and makes real edits harder to review. The wanted outcome is that the process tests, and the other test files affected the same way, come out exactly as the formatter would write them, with no change at all to what any test does.

The process tests contain a few lines the formatter would rewrite. The `args` vector in the detached-child hangup test and the `EXPECT_TRUE(eventually(...)) << "..."` line at its end are both longer than the limit. The three `struct sigaction` locals in the ignored-signals test are written as `old_hup {}`, `old_int {}` and `ignore {}` with a space before the braces, which the current formatter drops. In the time-limit test, the continuation row of the `options.args` list is not padded to line up with the columns of the row above, and the formatter wants that alignment.

This is whitespace and line breaking only, so the safest approach is to run the project's formatter over the affected files and accept what it outputs, instead of reflowing lines by hand. Hand edits tend to drift from the tool, and then the next run rewrites them again. Running the formatter also covers the sibling test files that drifted in the same way. In the platform-contract tests, one split string literal gets broken across lines, and an if/else written on single lines gets expanded. In the verify-installed cases table, the lambda entries get re-laid out. In the Windows backend test, a long `CreateNamedPipeW` call and a compound condition get rewrapped.

The main risk is an edit that touches meaning, so I check the spots where layout sits next to semantics. The `"Gr\xC3\xBC\xC3\x9F" "e.txt"` literal is deliberately split so that the hex escape does not run into the `e`. After the break it must remain two adjacent literals that concatenate, not a single merged one. The shell script string passed to `sh -c` must stay byte-identical. So must the expected sentences and test names, because tests compare against them. Removing the space in `sigaction old_hup{}` still value-initialises the struct, so the signal-restoring logic is unaffected.

No new test is needed, since no behaviour changes. What needs pinning down is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should come back clean for these files afterwards.